Some simulated units expose one setting twice: as a control (a knob) and as a switch (a button). The Cedar's input and output sources are an example. Today a sim profile cannot say that the two are one setting. Changing one leaves the other stale, and the panel sees answers that no real unit would give. Profiles need a way to tie a control to a switch, with a fixed offset between their values. Bad ties must be refused at load with a clear reason. Profiles also need to declare a full-range value so the unit can scale knob movement.

The profile parser reads each control through `ParseControl`, which uses a strict `OnlyKeys` whitelist. Any key not listed makes the profile fail. The top level of `ParseSimProfile` has its own whitelist in the same way. So a profile cannot say that control 93 and switch 161 are one setting, and it cannot carry the knob-scaling figure the unit simulation is going to use. Because each control and switch keeps its own value, the simulated unit cannot answer a change of one with both values. The panel's state then drifts from what real hardware does.

I'll add two optional control keys. `linkedSwitch` is read with `f.Int` over 128..254, since switch ids start at 128 and `ParseSwitch` probably caps them at 254. `linkOffset` is read over -32768..32767 to match the other value fields. I'll also add a top-level `adjustFullRange` over 0..65535. All three default to zero, so existing profiles parse unchanged, and zero in `linkedSwitch` means "not linked". The range check on the field refuses 127 before any cross-check runs.

The range checks alone are not enough. The reference has to resolve, and the link has to be consistent. I could check this inside `ParseControl`, but controls are parsed before switches, so the switch may not exist yet. Instead I'll run a separate pass, `CheckLinks`, after all sections are parsed and before `ParseLocks`. It walks `p.controls` and skips any with `linkedSwitch == 0`. For each linked control it looks the switch up in `p.switches`. If no switch is found it fails with a message that the switch "is not defined".

The pass also refuses two controls naming the same switch. A map from switch id to control id catches this, and the error names the earlier control. Finally, the control's min and max must equal the switch's min and max plus the offset, and so must the start value. Otherwise the two views of one setting would disagree from the first moment, or one could reach a value the other cannot show. Errors are prefixed "control N:" so a profile author can find the entry.

I'm not adding a separate check for a switch that two different controls both point at through offsets; the map covers that. I'm also not refusing a control linked to a locked switch. Locks are parsed afterwards and are a separate concern. The unit simulation needs matching work elsewhere. It has to keep linked values in step, answer a set with both entries, and use `adjustFullRange` to scale knob counts for non-stepped controls. Those live outside the parser. The shipped profiles need the links and a positive `adjustFullRange` added to their JSON. I need `<map>` and `<algorithm>` for the lookup.

Tests should pin down several things. Parsing must read `linkedSwitch`, `linkOffset` and `adjustFullRange`, and an unlinked control must keep 0. These must be refused, each with its message: an `adjustFullRange` of -1, a `linkedSwitch` of 127, an undefined switch, a switch linked twice, a mismatched range, and a mismatched start value. A shipped-profile test should confirm that only the Cedar has zero-offset links, exactly the expected pairs. It should also confirm that every shipped profile sets a full range above zero.